The reader's tests barely check what it decodes. Compressed audio is only checked for its length, and only for FLAC and MP3. Decoded video is never compared with anything. The subtitle test treats any non-zero byte as "drawn", which only holds if the underlying picture is blank.

There is also a real gap. Microsoft MPEG-4 v3 video reaches the reader under the same codec code as MPEG-4 part 2, so those files do not decode properly. I want them to play. I also want the tests to show that each supported audio and video codec decodes to the right content, in the right order.

The video decoder's Open currently maps the track's codec code to a single FFmpeg decoder through VideoCodecId. It opens that decoder straight away and allocates the frame and packet last. Code 1 covers both MPEG-4 part 2 and Microsoft's MPEG-4 v3, so one of the two always gets the wrong decoder. Nothing in Open's arguments obviously tells them apart. The first frame does, though: an MPEG-4 part 2 frame begins with the 00 00 01 start code and an MSMPEG4 frame does not.

My plan is to split Open. It will validate the size, keep the setup bytes and bit depth, and allocate the frame and packet first. A new OpenCodec will build the context for a given AVCodecID. For code 1, Open will only confirm that both the MPEG4 and MSMPEG4V3 decoders exist, so a missing decoder still fails at open time. The context is created on the first Decode call. I prefer that to guessing from the setup bytes, because the first packet is the one thing that reliably differs between the two.

That lazy path has edge cases. Decode with no data, or with fewer than 3 bytes, arrives before the choice is made, so it should return true and wait for a real packet. Reset can now run with no context, so avcodec_flush_buffers needs a null guard. OpenCodec reads the stored setup_, bits_, width_ and height_, so those must be set before the early return. The rest of the decoding code that touches ctx_ still needs a look for places that assume it exists.

For audio, I will replace the length-only test with one covering flac, libmp3lame, mp2, ac3, aac, libvorbis and dca. The dca encoder needs "-strict -2". The source is a 440 Hz mono sine made stereo. Each buffer must report 2 channels, and I collect the left channel from the 16-bit samples that follow what is probably an 18-byte format header. A new helper, MeasureTone, runs a Goertzel filter over the middle second, away from codec start-up and tail. The checks are an RMS of 2048 within 205 and a power share at 440 Hz above 0.95. This catches silence, wrong channel layout and garbled samples, and the existing timestamp-chaining and roughly 3000 ms total checks stay.

For video, a new test encodes a moving testsrc2 pattern at 160x120 in h264 and mpeg2 with B-frames, plus mpeg4, msmpeg4, vp8 and huffyuv. It asks ffmpeg for the first 12 frames as raw BGRA. Each picture the reader hands out must be 160x120 with a stride of 160*4 and a timestamp strictly after the previous one. Its PSNR against ffmpeg's picture at the same index, from a new PsnrBgr helper, must exceed 35 dB. That allows for colour-conversion rounding but catches reordering, since the B-frame cases would put pictures out of sequence. It also catches the msmpeg4 mix-up.

The subtitle test needs a different check. Deciding "painted" by any non-zero byte only works if the unpainted picture is all zeros. I will open the same SRT file a second time without selecting a data track and read the two files picture by picture. A frame counts as drawn when its bytes differ from the plain one, and that should hold exactly for frames at 500 ms or later. The helpers also need declarations in the support header, and a DecodedAudio helper may be useful later.